The book chooser dialog does far more than choose a book. It reads and writes the raw "DB" section of the settings file itself, knows the key layout, and runs the Firebird restore and in-use check directly. The same settings layout is also handled separately elsewhere in the shell. This spreads fragile details across several places, such as the write order that keeps a half-finished save readable and the caption fallback to the file name. I want the dialog to be plain UI over one shared owner of the book list and of restoring a book. Behaviour for users must stay exactly as it is.

Right now the chooser reads the book list straight from the ini file. In `readBookList` it takes `DatabaseCount` from the "DB" section and reads `DatabasePath_N` and `DatabaseCaption_N` for each entry. When a caption is blank it falls back to `fileNamePart`, which splits on either slash. `saveBookList` writes the entries first, then the count, and deletes stale keys last, so a rewrite that stops half-way still reads back whole. Restoring is also done here. `restoreBySwap` restores the backup into a `.restore.tmp` file beside the database and asks `MON$ATTACHMENTS` whether another connection is attached. Only after that check does it replace the file. A `TemporaryFile` guard removes the temporary file either way. The chooser reaches the store through the global `dtmdlDataStoreProto` and throws "Хранилище данных не создано." when it is null.

The trouble is ownership. These rules are data-layer rules, and the main window (its switch menu) and the options pane probably handle the same book list too. Both of those files carry their own `sameFile` helper. If each place keeps its own copy of the key layout and write order, they will drift apart.

I could make `readBookList` a public static and let the others call into the chooser. That would make store-level code depend on a shell dialog, which points the wrong way. Instead the store layer should own the list: read entries, save entries, and derive a file name part. It should also own the restore-by-swap, so the chooser keeps only the confirmation questions, the wait cursor and the error message. The chooser then builds the list object from the data store's ini and calls it. `saveBookList` becomes one call with `bookEntries()`. `onAddClicked` uses the shared file name helper. `restoreBackup` calls the store's restore inside `execWithSQLWaitCursor`. That function needs the wait cursor header included here directly now that the Firebird includes go away.

While I'm at it, the loose integer constants become scoped enums. `DataStore::Reserv`, `Yesterday` and `Week` become a backup kind type, and the lambda in `onBookSelectionChanged` takes that type, not `int`. `CashDesk` and `BankAccount` in `offerFirstBook` become a book kind type. The global pointer is replaced by the data store's instance accessor. I still need to check what that accessor does when no store exists. The old explicit null check and its message disappear, and I don't want a silent crash in its place. The `storeIndex` out-parameter is renamed to `bookIndex`, since it is an index into the book list. That is a name change only, with no effect on callers.

Several edge cases have to carry over unchanged. A blank caption must still show the file name, for paths with either separator. Shrinking the list must still delete the stale keys only after the new count is written. A failed restore must leave the original database untouched and remove the temporary file. A database attached elsewhere must still be refused with the same message. A database that cannot be opened at all still counts as not in use, because a damaged file is what a restore is for. The button enabling and the `kindAdjective` wording should map each backup kind exactly as before. Other users of the list, such as the main window's captions and the options pane, have to be switched to the shared owner so nothing is left reading the keys by hand.

Tests should pin the list round-trip: save then read gives identical entries. They should also cover shrinking the list (stale keys gone, count correct), the caption fallback with forward and back slashes, and an empty section yielding no entries. For restore, a failing restore should leave the original file byte-identical with no `.restore.tmp` left behind.